The proxies window (FrmCreaCond) can lose track of its condominium. Another workstation deletes the condominium on screen but keeps its proxies row, because step 1 of the deletion is answered ANNULLA. If a limit is being typed here at the same time, "Salva modifiche" must store nothing in the row left behind. It should show a "Salvataggio non riuscito" box that names the condominium and says the changes were not saved. The window should then return to view mode on the condominiums that remain.

The proxies test suite already covers saving onto a proxies row that another workstation deleted (salvaSuRigaCancellata) and limits typed on a deleted condominium (limitiSuCondominioCancellato). It does not cover the case where the condominium itself is gone but its Deleghe row survives. That happens when the other workstation answers ANNULLA at step 1. In that case a check that only asks whether the proxies row still exists would let the save through, and the typed limit would be written into the orphaned row. The other suites reach the same rule: an edit to something deleted elsewhere must not land, and the box must name what is gone. That is the behaviour I want here too.

I add a test, salvaSuCondominioCancellato. It opens the window on condominium 2 (BETA) and types "4" into TxtFields2(21). A second connection then runs DELETE FROM Condomini WHERE ID = 2, and the test captures the whole Deleghe table before pressing Command1. Comparing every row, not just the one edited, also catches a write that slips into some other row. The test then requires a single message titled "Salvataggio non riuscito" with the exact text naming «BETA» as deleted from another workstation. It also requires Modo "V", a recordset of 2 rows, and TxtFields(1) back on "ALFA".

If the save path does not already check that the condominium exists, it probably needs that check inside the same write, not before it, so that a deletion committed while the save waits for the file is still seen. Otherwise a deletion committed while the save waits for the file would be missed. I still need to look at where that check belongs.